Deriving output names from a path that uses forward slashes goes wrong. A dot in a directory name such as "out.d/fw" or "../out" is taken for the file's extension, so the .SYM and other names get cut in the wrong place. Scanning also needs to stop mistaking the second byte of a Shift-JIS double-byte character for a backslash. The tests should pin down the expected positions and the derived names.

Today find_extension walks backwards from the end of the name. It returns the first dot it meets and stops only at a backslash. With "../out" it returns 1, and the existing test even records that as "only the backslash separates directories". So "out.d/fw" would become "out.SYM" and not "out.d/fw.SYM". Adding '/' to the backward scan is not enough. Reading backwards cannot tell whether a 0x5C byte is a real separator or the trail byte of a double-byte character. So the scan goes forwards instead. It remembers the last dot, resets it to the end at either separator, and skips the trail byte after a DBCS lead byte. On Windows that lead-byte check matters. Here names are plain bytes, so "x.\x95\x5C" treats 0x5C as a backslash and gives 4, the end of the name.

The test replaces the four single checks with a table. It keeps the old results except for "../out", which now gives 6. It adds "out.d/fw" → 8, "build.v2/full/fw" → 16, "a/b.c" → 3 and the Shift-JIS case, and prints each name on failure. Among the derived-name cases it checks an explicit output of "out.d/fw" and one of "../out", which keep their dotted directories. It also checks an input "d.v2/prog" with no extension, which gains ".x" and gives "d.v2/prog.SYM".